Nested records on a record, and the rows of a list record, are copies. Each read returns a fresh object, so a change set through one, such as updating the status of a ticket's event, is lost. It does not reach the parent's data, the parent does not announce it, and other holders or a second read do not see it. Records are meant to be shared views where every holder sees a change. I want a nested record or list row to be the same object for as long as its parent holds the same data, with its changes saved into the parent.

Today `record<T>(key)` builds a new `T` from `m_dictionary.value(key)` on every call. `objectArray()` on the list type walks the array and makes a new `Item` for each object element. `QJsonObject` is copy-on-write, so a setter on such a child only changes the child's copy. The parent's dictionary stays as it was, `string()` writes the old value out, and the parent never emits `changed`. The existing list test even asserts that `objectArray()` returns different objects each time. That assertion has to flip to expect the same rows.

The hook already exists: every setter announces `changed`. So I keep a mutable cache on the parent, keyed by name, that holds either one record or the list of rows. The first read makes each child and connects its `changed` to a lambda. The lambda copies the child's dictionary back into `m_dictionary`, at the key for a record or at the array index for a row, and then emits the parent's own `changed`. The lambda uses the parent as its connection context, so when the parent is destroyed the connection goes with it, and a child that is still held just stops writing anywhere. I rejected giving children a back-pointer to their parent, because it adds ownership questions that a signal connection already answers. The templates pass a captureless factory as a plain function pointer, which keeps the cache logic out of the header.

For rows I store the original array index, not the position among object rows. Non-objects are skipped, so a row after a `7` still writes to its true slot. The write-back also checks that the index is still inside the array before replacing anything. If a key is missing or not an object, `nested` returns null and caches nothing.

The cache must not outlive the data it mirrors. `setDictionary` disconnects every cached child and clears the cache. `setValue` does the same for its one key. After that, a new read builds fresh children, and an old child can no longer overwrite data that has since been replaced. The write-back itself goes straight into `m_dictionary`, not through `setValue`, so it does not throw away the cache that caused it. `objectArray()` then becomes a call to `records<Item>`, and I update the header comment to state the sharing rule.

The tests should check several things. A ticket's event is the same pointer across reads. Setting its status fires the parent's `changed` once, and the status survives a round trip through `string()`. After `setString`, the event is a new object and the old one no longer writes into the parent. An event that is held after its ticket is reset can still be set. For lists, a row that comes after a non-object writes back at its own index and keeps its other fields.